The PNG button and the PNG feedback button each load and store the same record fields by hand: scene, module, type, continuous flag, bounds, colour, caption, font, zoom-scaled font size and action list. Each also repeats the same palette defaults for size, colours and font size. The copies already drift apart, for example in which module and type accessors the feedback button uses and in the order fields are set. I want one shared definition of these common fields and defaults, so the two buttons cannot diverge again.

Today `TPNGButton::LoadRecord`/`StoreRecord` and `TPNGFeedBack::LoadRecord`/`StoreRecord` both copy pntcena, modulo, continuo, tipo, bounds, color, caption, fontcolor, fontsize (through `ScaleToZoom`/`UnscaleFromZoom`), fonttype (through `FontNameOrDefault`) and acoes. The feedback button goes through `SetTipoP`/`SetModuloP` and `TipoP`/`ModuloP`, while the PNG button uses `SetTipo`/`SetModulo`. Both `ApplyPrototypeSettings` also repeat the same resize, colour, font colour and font size. `TBotoes` and `TBotoesFB` are separate record types with the same field names, so the common picture-button base can hold templated load and store helpers, plus a non-template prototype helper defined in its .cpp.

The description is the awkward field. The PNG button shows a screen's current name when the command is `Telas`, and the feedback button keeps the stored text. So the load helper leaves descricao to each caller, while the store helper writes `Descricao()` for both. In store, the shared part runs first so that button-specific fields such as acao, style and layout are written after it. Switching the feedback button to the plain `SetModulo`/`SetTipo` accessors needs a check that the `P` variants were only thin wrappers. If they are not, the binding behaves differently. Setters paint as soon as they are called, so moving the shared block earlier changes the paint order, but the end state should be the same.

A test should round-trip a `TBotoes` and a `TBotoesFB` through load and store at a non-1 zoom. It should check every shared field, the feedback's acao staying 0, descricao being preserved, and the prototype defaults for both buttons.